Disconnecting a connection closes its engine session but leaves that connection's active transactions pointing at a dead session. Destroying the connection first leaves transactions holding a dangling pointer. Disconnect should end each such transaction with its close action (commit for AutoCommit, otherwise rollback), and a transaction must survive its connection being destroyed. The SQLRole and SQLDialect properties should take precedence over the provider options, and a malformed dialect option should not throw. Finally, sessions should come from a replaceable source so a pool can be added later, and callers need a way to tell that a reconnect has happened.

Right now Disconnect calls Close on the session and resets it. It never looks at transactions. A TZel_Transaction that is still active keeps its driver transaction alive on a session that no longer exists. When that transaction is destroyed later, it commits or rolls back on that dead session, and if the connection was destroyed first, the transaction's connection pointers dangle. The transaction already knows its close action from commitOnClose_. So the fix is for the connection to track which transactions use it as their default connection. SetDefaultConnection inserts into and erases from a set on the connection, and both SetIB_Connection and ApplySettings go through it. Disconnect then calls CloseOnDisconnect on each tracked transaction before giving the session up. The connection's destructor calls ConnectionGone, which erases the transaction from the set. Because that erase changes the set, I loop over a copy, and I do the same in Disconnect for symmetry. In the other direction, the transaction's destructor drops itself from the set and clears the connection's update and default transaction slots if they point at it.

For the session itself, I don't want to hard-wire driver::OpenConnection. An IConnectionSource with Acquire and Release, defaulting to a shared direct source, lets a pool stand behind Connect and Disconnect without touching any caller. Release is handed a session with no active transaction, which is exactly why the transactions have to be closed first. I move session_ out before calling Release so that Connected() reads false. I add a serial that counts successful Connects, so cached prepared statements can detect that they belong to an earlier session. Because the increment comes after Acquire, a refused connect leaves the serial unchanged.

ConnectSettings currently passes the dialect option straight to std::stoi, which throws on junk. I'll trim the option and accept it only if it is all digits and shorter than three characters; otherwise the dialect stays 3. A positive sqlDialect_ and a non-empty sqlRole_ win over the options. One thing to check: SetConnectionSource(nullptr) while connected would leave Disconnect with no source to release to.

Tests should cover these cases. A fake source records Acquire and Release calls. On Disconnect, an AutoCommit transaction is committed and any other transaction is rolled back, and a failed commit is logged rather than raised. A transaction destroyed after its connection does not touch that connection. The serial advances only on successful connects. Dialect strings like "abc" or "123" fall back to 3, and an explicit SQLDialect or SQLRole takes precedence over the options.